The test support code that spawns processes and serves signed releases has drifted from the project's formatting. Some lines run past the column limit; others are wrapped early by hand. Long argument lists and designated initializers are broken in inconsistent places. Running the formatter over these sources today would rewrite them, so any real edit picks up unrelated whitespace noise, and a format check cannot pass cleanly. The wanted result is that these sources, and the similar spots elsewhere, match the formatter's output exactly, with no change in behaviour.

This file builds a fake release for the updater tests. One helper writes the bundle entries for a fake app. Another runs external programs through `spawn_process` and asserts a zero exit. `ReleaseServer` creates a certificate with openssl, creates a minisign key pair, and starts `openssl s_server` behind `/bin/sh`. `sign` runs minisign over a published file. The logic is fine. Only the layout is inconsistent. The shell script line in `bundle_entries` is longer than the column limit. The `spawn_process` calls and the openssl and minisign argument vectors were wrapped by hand at arbitrary points, and their continuation lines are aligned under the opening parenthesis.

This is probably plain drift: the code was written and edited without running the formatter. The other files that change with this one show the same pattern. Their includes are out of order, with `<optional>`, `<sys/stat.h>` and `<unistd.h>` misplaced and `<cstdio>` before `<csignal>`. Their `case` labels are indented one step deeper than the formatter wants. An empty `for` body is split over two lines, and a few long `fmt::format` and `g_spawn_sync` calls overflow the limit.

I would rather run the formatter than re-wrap lines by hand. Hand edits would just create a new style that the tool rewrites on its next run. Accepting the tool's output gives one reproducible layout, and later edits only show real changes. Where the formatter breaks right after an opening parenthesis and packs the braced initializer onto one indented line, as for `run_program` and the compositor's `spawn_process`, I keep that form rather than fight it.

The edge cases are about leaving behaviour untouched. The version script string is split only at a `+` between `marker` and `"; fi\n"`, so the concatenated text is identical. The `s_server` script stays two adjacent literals, and the trailing space after `"$4"` must survive so that `-accept` does not join onto it. The openssl and minisign argument vectors must keep every element in the same order, including `-addext` with its `subjectAltName` value and the optional `-l` flag for legacy signatures. Designated initializers must keep their declaration order, `.program`, `.args`, `.env`, then the three pipe flags, or the code will not compile. I also check that moving `"updater/updater.hpp"` below the `base/` headers in the release test does not hide a missing include in one of those headers. The same goes for the reordered system headers in the unpacking code.

The other affected files need the same formatter pass: the archive unpacking code, the release test, the GUI test helpers with the compositor and `bridge_round_trip`, and the notification test that starts dunst. The `case` label change and the collapsed empty loop body in `~GuiApp` are layout only. The `run_async` script literal, split across two adjacent strings, must concatenate to the same JavaScript.

No new test is needed, since nothing observable should change. What has to hold is that everything still builds and the existing release, updater, GUI and notification tests still pass. A formatter check over these files should then report no differences. If a format check is part of CI, that check is what keeps the layout from drifting again.